F12 opens 打印预缆 (print preview) only when the bar or main window has the focus. From the panes and the template window, which go through the shared key handler, it does nothing, though the menu shows F12 beside the command. F12 should open the preview wherever the key is handled.

Right now Handle_Key_Down drops F12: it does nothing and is never offered to the bar. Delete goes to the bar only when allowDelete is set. F9 to F11 set the paste placement and are not consumed. Every other key is offered as a shortcut. frmMain::keyPressEvent skips keys of panes that forward to the handler, since they were offered already. So the panes never reach File_PrintPreview by F12, even though the bar's own shortcutTool still maps F12 to it. The simplest fix is to stop excluding F12 and let it take the ordinary shortcut path. Once a tool takes it, keyCode and shift go to 0. I don't want a special case that clicks the preview directly, because that would duplicate the bar's mapping.

The comment in this header says F12 does nothing and the one in keyPressEvent names F12 as deliberately not offered, so both need rewording. The test should check both values of allowDelete. In each case F12 should end with code 0 and shift NoModifier, File_PrintPreview should be clicked exactly once, and the paste placement should stay untouched.